Walking the page tree of a large PDF spends much of its time on references. A page-tree node or page dictionary can hold arrays of thousands of "n g R" references, and the object scan hands each one to its handler as three separate tokens, even though the walk only cares about a few keys. The walk should get through these runs quickly. Its results must stay exactly the same: the kids it finds, whether an object is a page, the /Parent recorded when page shapes are noted, and the detection of a following object header.

Right now ScanObject reads the tokens that lie whole in the read buffer in a tight loop, using ScanBufferedToken with a local Bytes/Count/I. Every token then goes through Act and on to Handler. A helper, PassBufferedReferences, can already pass a run of "n g R" in one go, with n and g each one to nine digits. But it works from the stream's position and seeks past what it reads. Inside the scan's fast loop the stream is not moved for each token, so calling it there would mean a seek around every attempt. I plan to pull its core out as PassReferences, which works on a buffer and an index I that it moves forward and reports the starts of the last g and R counted like I. PassBufferedReferences then becomes a thin wrapper that adds the stream position and seeks.

ScanObject gets a TReferences parameter that defaults to TNoReferences. That default has Passes false, so the new branch drops out through if constexpr and existing callers compile as before. When Passes is true, the loop skips white space. Wherever a digit begins after something that is not a number, and References.Ready() holds, it tries PassReferences, and Take(n) stands in for the handler seeing n, g and "R". After a pass it gives the starts of the last g and R to Headers.Note, probably because the header watch needs the recent token starts to recognise a following "n g obj". A try that passes nothing sets NumbersTried, so a run like a rectangle's numbers is tried only once and not at every digit. Any non-digit clears the flag.

Two callers change. VisitPageTreeNode's handler looks only at /Kids and /Page, so it can pass TAnyReferences, which is always ready and ignores what it takes. VisitNotingPage is more delicate. The page note counts its first tokens and tracks /Parent, so it is ready only once the body has begun (three tokens taken). A passed reference is never ">" or a key, and only its n can be the /Parent value, so TakeReference sets Parent when FParentNext is set and then clears that flag. The Keyword callback is not told about references, which matches the rule that it only hears "%", "(", "/Length" and "stream".

Edge cases I need to cover. A run of numbers that is not a reference, such as "/Parent 1 2 0 R", fails the pass and then goes token by token as today. Ten-digit numbers exceed the nine-digit limit and also fall back, while leading zeros within nine digits still parse to their value. A reference before the dictionary comes before the note is ready. A reference followed directly by "4 0 obj" must still end the scan at the next header. A token running to the buffer's edge is left to the general path, because PassReferences requires the byte after a token to be in the buffer.

Tests should rewrite rotated pages where /Parent is first in a run of references, comes after other references and arrays of them, or follows a numeric box. They should also cover a number run that is no reference, leading zeros, ten digits, a reference first in the body, and a reference followed by the next header. In every case the output must equal what reading the object whole produces.